A server set up by an earlier version keeps its old database functions and lacks indexes the schema has gained since. A desk's start-up cannot fix this when its role lacks the rights to. The ctioffice check run should bring the server's functions and indexes up to this version and report what it changed.

The check function in this file currently reports the schema version and a row count per server table, then compares every BMP code point run through the server's jpfold() with the program's own folding. It never touches the server's functions or indexes. A desk's start-up upgrade now tries to refresh the functions and add missing indexes, but it ignores any failure, and a desk's role may not be allowed to do either. So the owner's check run is where this has to happen, because that login may. I'll call office::refreshFunctions and core::addIndexes right after the table counts and before the jpfold comparison, so the comparison tests the refreshed functions.

Each outcome gets a line in the report: a failure to refresh with its error, a replacement when the fingerprint differed, an index failure (addIndexes returns -1) with server->lastError(), or a count of indexes made when it is above zero. When nothing needs doing, I report nothing. That keeps a fresh init quiet, and the test should confirm that no line mentioning "関数を" shows up right after init.